The pile design's computed steel area (AsCalc) comes out far too small. In the worked example it is about 0.24 cm² where the hand calculation gives 5.940992 cm². Whenever the computed area should exceed the minimum, the design can end up with too little reinforcement. AsCalc should follow the hand calculation in consistent units, with tests checking it against cases worked by hand.

Right now AsCalc is ((Nd − 0.8·Ap·fcd10/10) / fyd) / 10. Nd is in kN, Ap in cm², fcd10 in kN/cm² and fyd in MPa. The concrete's share 0.8·Ap·fcd10 is already in kN, so dividing it by 10 shrinks it for no reason. Dividing by fyd and then by 10 divides by 10·fyd, when it should divide by fyd/10 in kN/cm². The correct form is (Nd − 0.8·Ap·fcd10) / fyd · 10. I'll add a short comment at that step giving the units, so nobody "fixes" it back. Rescaling the inputs would not be better, because fcd10 and fyd are used elsewhere in their current units. AsMin and the choice As = max(AsCalc, AsMin) stay as they are. In the worked example As is still AsMin, because 5.94 < 10.05.

AsCalc can now go negative when the concrete alone carries Nd, for example P 100 with M 0. That is fine, because As then falls back to AsMin. A very large P gives a huge bar count and a spacing that truncates to 0, which is not a failure. The test for the written order bit for bit assumed the old expression, so it needs replacing. The new tests should pin the worked example at 5.940992 and a few cases worked by hand: one where AsCalc governs, one with a zero spacing and one with a negative AsCalc. The worked example inputs and designOf probably belong in a shared test header so other tests can use them.